The initializer for the twelve per-jellyfish bell values in SceneModes::drawSea is packed six to a row. Its columns don't line up, and it doesn't follow how the values get split into three groups of four for the bell buffers. The layout should make that grouping obvious at a glance, with no change in behavior.

Right now `values[12]` is written as two long rows of six. Position, size, and quaternion x and y sit on the first row. Quaternion z and w, the pulse from `jellyfishPulse(j.phase)`, glow, random and a trailing zero sit on the second. The long pulse expression pushes the columns out of alignment. The array is then split with `std::copy_n` into bellA, bellB and bellC at offsets 0, 4 and 8, and the two-row layout hides those boundaries. The likely cause is a formatter pass that wrapped the line awkwardly.

I'll re-wrap the initializer as four aligned rows of three elements each, which keeps every column visually consistent. A four-per-row layout would match the copy split exactly, but with the long pulse call the lines would probably run too wide. The element order and count stay the same, so the data uploaded for each animal is unchanged. This is purely cosmetic. No test needs to change, and the existing rendering output should stay identical.